Several tests and benchmarks each work out where the lock panel should cover a framed window under openbox: the frame below the title bar. Each one repeats the arithmetic, and some hard-code the client size as 400×300 and translate coordinates by hand. They should share one computation that reads the real window geometry.

Right now the lock-panel-on-screen test has its own `coverOf`, and the switch benchmark repeats the same arithmetic inline. The openbox lock test, the accessibility run and another fixture call `xcb_translate_coordinates` themselves and plug in fixed widths and heights of 400 and 300. They also do their own freeing and null checks. If a window isn't 400×300 the rectangle is wrong, and every copy can drift from the others. The harness already has `rootRect` and `frameExtentsRect`, the latter packing left, right, top and bottom into x, y, width and height. So I'm putting one `coverRect` on `X11Harness`. It shifts left by the left extent, keeps the client's top, widens by left plus right, and adds the bottom extent to the height.

It returns nullopt when either the extents or the root rect is missing, so each caller picks its own reaction: throw, ASSERT, or EXPECT with an empty rect. Callers that use `WindowRect` copy the fields across. That lets me drop `<cstdlib>` in the fixture that no longer frees a reply. The existing panel-covers checks in the tests should still pass and now pin this geometry down.